The video wall object has grown into one wide interface that mixes unrelated concerns. Picture buffers, draw path, pane times and captions sit next to placement, layout, pane mapping, channel marking and full-screen state, and next to caption styling and character width. Callers such as the channel decoder, the main window and the widget tests all reach into this single flat surface, so it is hard to see who depends on what. The wall should expose these concerns as separate, focused parts. Everything the wall does today should keep working exactly as before.

Today every caller talks to the wall directly for everything. In the channel decoder tests, the rig calls `place`, `setYuvAvailable` and `setDrawPath` on the wall. The assertions then read `pictureSize`, `pictureChannels`, `paneTime`, `captions` and `lockChannel` from that same object. The decoder itself does the same when it fetches `drawPath`, `captionCharWidth`, `clearSingleView`, `setChromaOrder`, `setPaneTime` and `markChannel`. Nothing is broken functionally. The problem is the shape of the interface: one class carries picture storage, view geometry and caption painting, and its method list no longer says which concern a call belongs to.

I want to group these calls into three parts reached from the wall. The picture store covers the draw path, YUV availability, chroma order, picture sizes, pane times, captions and the per-channel lock. The view covers placement, layout selection, the pane map, full screen, single-view state and channel marking. The painter covers caption style and caption character width. A few calls stay on the wall itself because they coordinate across the parts: `initialise`, `startView`, `setDisplayMode`, `displayMode` and `setActiveChannels`. The calls that look surprising need care. `pictureChannels` sounds like it belongs to the picture store, but it reports what `markChannel` records, and marking lives with the view, so it goes to the view.

One alternative is to keep thin forwarding methods on the wall so that callers need no edits. I'd rather not do that, because it keeps the wide surface that is the whole reason for the change and leaves the grouping invisible at call sites. So every caller moves to the new accessors in the same step. That means the decoder's `run` loop, the main window, the widget tests and this decoder test file. Anything else in the project that still calls the old flat names will stop compiling, which is useful: the build will point out anything I missed, and those call sites still need a look.

The lock handle is the part I have to watch. `lockChannel` hands back an access object with `setSize`, `picture` and `clear`. It must behave identically when reached through the picture store, including returning an empty handle when the channel cannot be locked. The decoder treats that empty handle as a dropped picture. The draw path also has to stay readable mid-run, because the decoder re-reads it when it primes a run.

For tests, the decoder suite should keep pinning the same behaviour through the new routes. Predicted pictures wait for the first key frame, giving six shown and five dropped, with a 352x288 picture size, the channel's mark bit set and the pane time and captions recorded. Line doubling of 480-line pictures must still hold. The RGB path must still store rows bottom-up and match the reference decode. If these tests pass unchanged apart from the access route, the regrouping did not alter behaviour.